Destinations copy every field of every row through MvbDatavar's copy assignment. Today that copy lives out of line and branches on each kind, which makes it slow on the hot path. It should become cheap to copy while still keeping exact type and value for every combination of source kind and destination kind.

Today `MvbDatavar::operator=` is defined in the source file. It returns early on self-assignment, sets `type_`, then switches over boolean, integer, real, date and string, copying the matching union member, with `text_.assign` for strings. Each field of each row pays for a call plus a five-way branch. I plan to move it inline into the header. Strings still go through `text_.assign` so capacity is reused, guarded against self-copy, and null copies nothing. Every other kind becomes one `memcpy` of the union's scalar bytes, the larger of `sizeof(MvbDate)` and `sizeof(int64_t)`. That only holds if `MvbDate` is trivially copyable, so I add a `static_assert` in the source file. `<cstring>` has to be included in the header.

The risk is a raw copy that drops bytes of a kind, or leaves a stale text or type behind when one kind is copied over another. A test should assign each kind over each kind and check the type and text that come back. The kinds are null, true, an int64 too large for a double to hold exactly, -0.1, a short text, a text longer than any small-string buffer, and a date at 23:59:58 on 29 February 2024.